The JSON case reader for velnor-calc takes bad numbers as they come. A code field such as fieldShape, rectification, exposureSource, incidenceMode, surfaceCode or headPhantom accepts any whole number. A value too large for an int is converted with no range check. NaN or infinite values also pass as numbers, and otherFilterMu can hold negative attenuation coefficients. Any of these can reach the dose calculation without a clear error. The reader should refuse such input with a message that names the field and says which values are allowed. The exposure conditions are also moving to typed enumerations for these codes, and the reader has to produce them.

At present the setters table maps each JSON key to a lambda. The code fields go through the VELNOR_INTEGER macro, and that calls integer(). integer() checks is_number_integer and then returns v.get<int>(). So 7 for fieldShape or -3 for surfaceCode is stored as it is. A value like 5000000000 goes through get<int> with no range check, so what reaches the field is unclear and there is no error. number() checks is_number only, so a non-finite double passes through. fieldSize repeats that check by hand, and otherFilterMu takes any sign.

The conditions struct is changing too. rectification, surfaceCode, exposureSource, incidenceMode and fieldShape become enum class types, and each has a fromCode function that takes a long long and returns an optional. Assigning an int to those fields will no longer compile, so the reader must convert the codes and can use the failed optional to reject bad input. I'll widen integer() to return long long. It refuses anything outside the 32-bit signed range with an "is out of range" message. For an unsigned JSON value I compare against 2147483647 as unsigned long long. Otherwise I compare the signed value against both bounds. Returning long long lets the fromCode functions see the real value instead of a truncated one. I also keep the error about range apart from the error about which codes are allowed.

I then add a small template, code(), which runs integer() and the given fromCode function. If the result is empty it throws "must be" followed by an allowed-values text for each field, such as "1 (rectangular) or 2 (circular)" or "0, 1, 2, 3 or 4". A VELNOR_CODE macro replaces VELNOR_INTEGER so the table stays one line per field. headPhantom stays a plain int in the struct, so it gets its own lambda that accepts only 0 or 1. I could add an enumeration for it, but the struct keeps it as an int.

number() gains a std::isfinite check, which means including <cmath>. fieldSize then calls number() after the "-" test, so field sizes get the finite check without a second copy of the code. The error text changes from "must be a number or \"-\"" to whatever number() reports. Inside the otherFilterMu loop each element is read into a local and any value below zero is refused, so a zero coefficient is still allowed. I leave other range checks, such as positive voltages or distances, for later. Those are rules about physical limits rather than about parsing.

There are edge cases. Floating values like 1.0 still fail is_number_integer, as they did before. -2147483648 is accepted because the test is strictly below it. nlohmann stores large positive literals as unsigned, which is why that branch is needed. Other code still has to change: the main window, the results table and any file writers now need codeOf() to turn enums back into numbers. Existing tests compare against the new enum values rather than int casts, and the mappings inside the fromCode functions still need a look.

Tests should pin down several things. Each code field should reject a value just outside its allowed set with the expected message. 2147483648 and -2147483649 should get "is out of range". Non-finite values are awkward in JSON, but if the parser is set to accept them they should be refused. A negative otherFilterMu entry should be refused, while a zero one is accepted. headPhantom should accept only 0 and 1. "-" should still clear a field size.